Dropping something from another program onto a text box can freeze our window. When another program's drag lands on an unlocked box, we take the dropped file's name or text straight from the drop, and on X11 that means waiting for the dragging program to send its data. A slow or hung program then holds our window until it answers. A drop from another program should never keep the window waiting. A dropped file should still be handed over for loading, and dropped text typed in where it fell. If the other program does not answer or is busy, the user should be told, as with a paste that gets no answer.

Today `TextBox::dropEvent` calls a local helper, `draggedFile`, on `event->mimeData()`. The helper asks `hasUrls()` and then `urls()`, keeps the first address if it is a local file, and returns that address's bytes, decoded from percent-encoding. Any other drop falls through to `QPlainTextEdit::dropEvent`, which inserts the text. Asking for the URLs, or letting Qt insert the text, makes Qt fetch the actual data. For a drop from another program on X11, that fetch is a synchronous conversion of the drag selection, so the window waits on whatever that program does. `canInsertFromMimeData` already avoids this during the drag by judging only the kinds of data offered. The drop itself still blocks.

The paste path already solves the same problem with the clipboard reader, which talks to the selection owner without holding the window. The other files extend it with a `Drop` mode that reads `XdndSelection`, and with a request that can name its formats directly, since a drag announces its own. So the plan is to detect a drop from another program on X11: `event->source()` is null and `platformName()` is "xcb". For that case I skip Qt's data and hand the read to a shared routine, `readDrop(clipboardReader(), carriesAddresses)`. Drops from this program, and drops on other platforms, keep the old path: their data comes with the event, and Qt's insert or the file name is fine there. I move the first-local-file logic out into `DropReading` as `firstLocalFile`, so the new reading code and the box apply the same rule to a list of URLs.

Asking `offered->hasUrls()` is still allowed, because it only looks at the advertised types. That tells the reader whether to ask for addresses as well as text. The order around the read matters. I accept the drop and send the synthetic drag-leave first, so the drop caret is cleared. I also capture `cursorForPosition` at the drop point before reading, because the mouse may have moved by the time an answer arrives.

The read may process events while it waits, so the box could be destroyed, or switched to read-only, in the meantime. A `QPointer` guard and a second `isReadOnly()` check handle both. The result has five outcomes. A file emits `FileDropped`. Text sets the saved cursor and inserts through `insertBytes(pastedBytes(...))`, the same route a paste uses. NoAnswer and Busy are reported through `tellNoDropAnswer` and `tellDropBusy`, each posted with a zero-delay single-shot timer so the notice comes after the drop has finished. Otherwise the dragging program would sit waiting on our box while the message is up. Nothing does nothing.

Edge cases to keep in mind:
- A read-only box still goes to Qt's handler at once.
- A drop from this program with no local file still goes to Qt, as before.
- Several URLs mean only the first counts.
- A non-UTF-8 path must survive as raw bytes.
- A new drag taking `XdndSelection` during the read should not trigger a reread; the worker's comment says so.

Tests should pin down the following on X11:
- Another program's file drop emits `FileDropped` with the exact path bytes.
- Its text lands at the drop point, not at the old cursor.
- An owner that never answers produces the no-answer notice, after the drop, and the window stays responsive.
- Deleting the box during the read does not crash.
- A drop from within the program still behaves as it does today.